Several menu screens each carry their own private copy of the same helpers. Two turn 1280×1024 design coordinates into screen pixels, and one sets the draw colour. They are duplicated now and could drift apart. They should be defined once and shared, and every screen should keep drawing exactly as it does today.

This file, like at least two other screen files, defines ScaleX, ScaleY and SetColour in an anonymous namespace. The bodies are identical everywhere. ScaleX and ScaleY divide a design value by cSettings::Instance().scaleX or scaleY and truncate to int. SetColour forwards to g_pGfx2D->SetColor only when g_pGfx2D is non-null. Another screen, MenuOver, appears to use similar helpers called ScaledX/ScaledY. I will move all of these into one small header as inline functions in namespace Scene. Each screen then includes that header and drops its local copy. MenuOver switches to ScaleX/ScaleY, and I still need to check whether its old helpers behaved identically.

The shared versions keep the same names and signatures, so call sites in this file need no edits. Because they live in Scene rather than in an anonymous namespace, nothing else in Scene should already declare a ScaleX or SetColour, or the calls could become ambiguous. The new header needs its own includes for gfx and settings. The existing includes here probably stay, since other code uses them. A test should pin truncation toward zero, scaling by non-unit factors, and SetColour doing nothing when g_pGfx2D is null.